The launch request and result types, along with the launch method choices, live inside the engine. Because of that, the code below the engine (the requirement checks and the installers they run) has to call the engine's RunProgram directly just to start a program. These types should move to a shared machine-level home so lower layers can start programs without depending on the engine. Every existing caller must keep working exactly as it does now.

Right now the engine header declares the launch method enum, the automatic show value, the request struct and the result struct, and it also declares RunProgram. The prerequisites code reaches up into it with engine::LaunchRequest and engine::RunProgram. I'm moving those types to machine/program_launch.h and adding a RunLauncher in the engine. RunLauncher implements machine::ProgramLauncher by forwarding to RunProgram for the session. RunInProgramFolder then takes the launcher as a parameter instead of calling the engine itself. IsExecutable leaves the engine too. Its new home is probably machine/command_text.h, but that still needs a look.

In this file the fix is only name qualification. The helper that runs the tool and the permission phase build a LaunchRequest with ShellWithHandle or Direct, and the tool helper reads started and exitCode. From now on they spell these names as machine::LaunchRequest, machine::LaunchMethod and machine::LaunchResult. They keep calling RunProgram directly, since they are engine code and need no indirection, so the fields and values they set stay the same. I could add using-declarations inside namespace engine to avoid touching callers, but explicit qualification makes the new ownership clear. The regsvr32, old-version removal and launcher implementation files need the same edit. A test should check that RunLauncher passes the request through and returns RunProgram's result untouched, including exit code 3010.